The RTSP client peer tests do not cover streams that carry B-frames. Ingest needs to keep handing out units in decode order, and their play times must stay near the real rate even though they step backwards at B-frames. A regression test should pin this down.

The peer tests start a test server with options, run ingest against its URL, and check the frames that come back through helpers such as ExpectGoodStream and PictureCount. No test yet covers a stream with reordered pictures. In such a stream, presentation order and decode order differ. I want to confirm that the client does not reorder units into presentation order and does not clamp npt so that it always rises. Either fault would break decoding downstream or hide the B-frames. Starting the server with "2" probably asks it for B-frames, but I still need to check how that argument is read.

The test runs a 2 second ingest and expects no error. It expects between 30 and 75 pictures, which leaves room for timing slack. It then walks the frames and counts each time npt drops below the previous value by more than 1e-6. That count must be above zero, so the test proves B-frames actually reached the client. Every npt must also stay between -0.5 and 5.0, which catches a bad base time or a wrapped timestamp. I use these loose bounds rather than exact times so the test does not flake.